When a step after the file move fails with an error, such as creating a shortcut or writing the Uninstall entry, the installer never finishes its record of which files it moved. That leaves a later run acting on a stale record. The record should always be settled once the move has happened.

In BitBtn4Click I call installfiles(), then uninstallsetup() when UninstallerPlaced is set, then registerstuff(), and only then finishinstall(). If uninstallsetup or registerstuff raises, say while creating a shortcut or writing the Uninstall entry, the exception skips finishinstall. The record of the moves, probably setup.moved in the source folder, is then left in whatever state installfiles put it. I could wrap the later steps in try/catch and call finishinstall in the handler. A small scope guard whose destructor calls finishinstall is simpler. It covers every exit from the block, whether normal, by exception or by return.

That also means finishinstall now runs on the InstallFailed path, after putbackreg() and Close(). Before, that path never reached finishinstall. I need to check that finishinstall behaves correctly there, for example when the main program is missing and nothing has moved. Panel2->Show() and the focus on Button1 still run only after a normal finish. Tests should pin down two things. The record should exist exactly while some file could not be installed. A reinstall should remove old files the new product does not ship, but keep a file the record says was already moved.